Every wait of the work queue hands its process-events object the whole job list. The object then rebuilds its descriptor set from every work on each turn, so the cost of a wait grows with the number of works rather than with what is actually waiting. An epoll-based implementation cannot keep descriptors registered between waits this way. The abstract process-events interface should let an implementation follow the works that start and stop waiting, while existing implementations keep working unchanged.

Today cAbstractProcessEvents offers only yield() with the list, poll() and sigFinished. Any implementation has to rediscover the waiting works on each call. The queue already gets sigChanged for every work and is gaining an index of started AsyncIO works, so it knows exactly when a work starts or stops waiting. I want the interface to carry that knowledge. The other option, letting the implementation diff the list itself, still walks everything on every wait.

So I'm adding an opt-in: trackWorks(oJobs) returns false in the base, which keeps POSIX/select-style implementations on plain yield(). A tracking implementation returns true and then receives watchWork and unwatchWork calls. The implementation needs per-work state, and I don't want the queue to interpret it, so I'm adding an opaque cWorkRegistration with protected constructor and destructor. watchWork takes the previous registration, null the first time, and returns the next one. That lets descriptor changes re-register without a separate update call. The base returns the registration unchanged.

There are edge cases to pin down. unwatchWork must come before the work can be destroyed. Errors for a work lacking descriptor data surface at the next wait, not inside watchWork. Tests should run both implementations through the same suite, with a tracker mimicking the queue.